Nothing checks that the routine scaling complex samples by two factors (probably `detail::scale_complex_twice`) rounds after each factor, rather than folding the factors into one. Every SIMD level, vector body and scalar tail alike, should give the same bit-exact result, signed zeros included.

The suite already runs a kernel once at every SIMD level and checks that its result comes back. Nothing pins down how the two-factor scale rounds. An implementation could multiply the two factors first and then apply that single product, or fuse the steps differently on one level. That would pass ordinary tolerance checks but give different bits. I want the contract to be "apply the first factor, round, then apply the second", the same at every level. To make the difference visible, I pick values where the order matters. 1e-30 times 1e-20 is below the smallest float, so it becomes zero, and 1e20 cannot bring it back. A premultiplied factor of about 1 would instead return roughly 1e-30.

The input is 5 complex values, which is 10 floats. That covers eight lanes plus a tail of two, so both the vector path and the remainder path are exercised. The imaginary parts are negative, so they must come out as -0. For that reason I compare raw bit patterns through `bits_of` rather than float equality, which would treat +0 and -0 as equal. The loop skips levels that are not available.